Several source and test files have lines longer than the project's column limit. Examples are the group-box title check and the loop that checks the shape sizes in this layout test. The formatter flags them, and they are hard to read in side-by-side views. These lines should be wrapped to the limit, with no change in behaviour, so the whole tree passes a clean formatting check.

In this layout test, two statements run past the column limit. One is the line in CheckArea that measures a QGroupBox title with horizontalAdvance after turning "&&" into "&". The other is the one-line loop that compares the size of Shape1 through Shape8 with QSize(30, 30). The same kind of overlong lines probably exist in the main window code and in the other tests, which get the same wrapping. The include order there also gets sorted alphabetically, so QSaveFile and QScreen move after QRegularExpression.

I want a formatter-style rewrap and nothing more. That means breaking after the assignment's equals sign, and putting the loop body on its own indented line without adding braces. Rewriting the logic, for example pulling the title into a local variable, would mix a behaviour change into a pure formatting change. The existing tests cover this: they should pass unchanged, and the formatter should report nothing to fix.